A clip can start far below zero, for example when it is read from a project, and its end can be typed at the very top of the time range. Its length (end minus start) then no longer fits in 64-bit microseconds, and the export command is built from a wrong length. The same clip shows a wrong length on the timeline hover line and on the clip card. Such a clip should be treated as having the longest length the app can represent, everywhere that length is used, so that exports and displays stay sensible.

The command builder turns the clip length into the `-t` argument on the accurate path and into a `:duration=` value inside the filter on the trimmed path. On the fast-copy path it measures from the cut keyframe instead. The accurate and trimmed paths probably subtract start from end directly. With a start of minus `limitUs` and an end of plus `limitUs`, that subtraction overflows signed 64-bit microseconds, which is undefined behaviour and in practice gives a garbage or negative length. The hover line and the clip card very likely share the same subtraction, so they need the same fix.

I want the length to saturate at `microseconds::max()` rather than wrap. Doing the arithmetic in a wider type or in doubles would push the problem downstream and cost microsecond exactness. Clamping start and end when they are read would change the values the user sees. A saturating length keeps the stored times exact and gives an answer that is at least the right sign and the largest the type allows. A backwards clip should still come out as zero length, as the other tests expect. Motion crop with reframe points is turned on in the test, so the crop path is built from the same long length as well.

The test should pin down three things. On the accurate path with mp4 input, `-t` reads "2562047788:00:54.775". On the trimmed path with ts input, the filter carries `ffmpegtext::seconds(microseconds::max())`. In fast copy with a keyframe at zero, `-t` is the exact `seconds(limitUs)`, because that span fits and must not saturate. To build the expected strings the test needs the ffmpeg text header.